A large file that crosses a fast line in under a tenth of a second gets no transfer rate in the display, even though a rate over that much data is meaningful. Such transfers should show a rate, while tiny or near-instant ones should still show none.

Today rateText returns an empty string unless the file is at least kRateMinBytes (1024) and took at least kRateMinMs (100 ms). The time floor is there because very short spans mostly measure turnarounds and clock steps. That reasoning weakens when the file is big. A 300000-byte file taking 50 ms is a real measurement, but it is hidden. Lowering kRateMinMs for everyone would let small files produce noisy rates. So I keep the existing rule and add a second gate, kFastMinBytes (64 KB) with kFastMinMs (50 ms). A rate shows if either gate passes. ms stays at 50 or more in both branches, so dividing by ms stays safe.

The test table should pin down the boundaries exactly. 300000 bytes in 50 ms gives "5.7 MB/s". 300000 bytes in 49 ms gives nothing. 65535 bytes in 50 ms gives nothing, being one byte short of 64 KB. The existing cases should still hold for both plain lines and the progress bar. I should also update the comment above the constants to explain the fast-line exception.